The server-trust credential should behave like the platform's: it yields no credential when the trust is null, lasts for the session, and exposes the accepted trust as `trust()`. The protection space should carry its trust from creation. Tests checking trust answers must keep passing.

Right now the test helper `answerTrust` builds an `NSURLProtectionSpace` and only afterwards attaches the trust with `setServerTrust`. When a credential comes back, it checks `sender->credential->serverTrust()` against the trust it offered. The credential type is being reshaped. `credentialForTrust` now returns null for a null trust and uses `NSURLCredentialPersistenceForSession`. Its accessor becomes `trust()`, which is null for any credential not made that way. So this helper has to follow the rename or it stops compiling.

I also want the trust passed into the protection space constructor, so a server-trust space never exists without its trust. That avoids the build-then-mutate pattern, and it probably needs a look at other callers of `setServerTrust`. The existing `if (sender->credential)` guard still matters. A null trust now yields no credential, and the check must not dereference a null one. `offered` is still filled in either way. The test should pin down that an accepted challenge answers with a credential whose `trust()` is the very trust that was offered.